On a shift map drawn as lines rather than as a plane, the legend entries are stacked from the top of the legend box, one under the other. So a region's label can sit far from the row it describes, and the reader has to match colours. Each entry should stand beside its own row when there is room.

Today the legend loop in paintEvent starts y at boxes.legend.top(). For each MapLegendEntry it measures the wrapped text with boundingRect, draws the swatch and text, and moves down. It stops when the next entry would pass height(). It never looks at the plot's rows, so a line map's labels bunch at the top. The fix is to centre each region's entry on its row. When the shape is not ShiftMapShape::Plane, the row height is plot.height() divided by scene->rows, with rows clamped to at least 1 so an empty scene cannot divide by zero. Entry i is then placed at that row's middle less half its text height.

I keep y as the maximum of the running position and the row target. That way tall, wrapped texts push later ones down instead of overlapping, and "where there is room" falls out naturally. Only indices below scene->regions.size() get row placement, because the trailing faultless-white entry and any other extras have no row and just follow. The existing break against height() still guards the bottom. To pin this down, a test should check that a line map's first entry lines up with row 0's centre and that entries never overlap.